The start-up benchmark measures the panel only on the offscreen platform, or on whatever platform happens to be set. That is not how users run the panel. They run it on a real X display with a tray host. The benchmark also compares peak memory, when the figure that matters is what the panel keeps resident once its window is up. The run length is fixed at 20 starts.

The benchmark should time start-up to the Devices page and report resident memory shortly after the window shows. It should do this on both a private X display with a tray host and offscreen, in one run. The goals become 1.20 against the bare window. The number of starts should be adjustable from the command line.

Today the benchmark spawns each probe with posix_spawn, reads one line from a pipe, and expects "shown <peakKb>". It times from spawn to that line and records VmHWM. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, runs 20 iterations, and prints two ratios against goals of 1.50 and 1.30. It has no timeout, so a probe that hangs before writing blocks the read forever. It only ever exercises one platform. Offscreen skips the real window system and the tray, so it probably flatters the panel against how it really starts. Peak memory also captures transient start-up allocations rather than what stays resident.

My plan is to run the same alternating bare/panel pairs on two platforms in one process. One is an X11 session from the e2e DesktopSession helper, which provides Xvfb and a tray host. The other is offscreen. A separate run per platform would be the obvious alternative, but running both in one process shares the simulated driver and runtime dir and keeps everything under one invocation. I will not set the offscreen variable process-wide. Each platform gets its own QProcessEnvironment: the desktop session's environment for X11, and the system environment with QT_QPA_PLATFORM inserted for offscreen. Each Platform registers its own benchmark via RegisterBenchmark with a suffixed name, so the console output separates x11 from offscreen.

Spawning moves to the e2e CChildProcess wrapper around QProcess. That needs a QCoreApplication, though its event loop never runs; the blocking waitFor calls suffice. Reading goes through a ReadLine helper bounded by a QDeadlineTimer of 20 seconds. It returns empty on end or timeout, so a silent probe becomes an exception instead of a hang. The probe protocol changes to two lines. First comes "shown", which stops the clock. Then comes "resident <rss> <hwm>", which the probes must print a second after showing. That means the probe programs have to change in step, and I still need to check that they do. I reject a zero or negative RSS as a failed report. After reading both lines I wait for the child to finish so processes don't pile up.

Medians move to the shared bench::Median. That matches the refresh benchmarks, which are also switching to taking turns and comparing medians. A member-pointer overload picks the field. Report prints per platform the time ratio and the VmRSS ratio, both against a 1.20 goal, with VmHWM kept alongside for reference. It skips a platform with no samples.

For the run length I parse "--starts=N" myself before benchmark::Initialize, stripping it from argv so google benchmark doesn't see it. Values outside 1 to 1000, or with trailing junk, fall back to 15 with a warning on stderr. After Initialize I call ReportUnrecognizedArguments and return 1 on leftovers. Setup failures, such as the sim process, the desktop session or a probe not reporting, throw. They are caught in main, printed, and turned into exit code 1 rather than an abort. Shutdown runs on the normal path.

To test it, I would run with a small --starts on both platforms and check that each reports the right count and a positive resident figure. A probe that never prints "shown" should fail within the timeout with the message naming the program. A bad --starts value should be ignored with the warning while the default count is used.